The test helpers hand a run the raw RFC function table. Runs now take the SAP seam, with the classic library as its implementation. Tests and fuzzers need an easy way to give a run that classic seam over the fake RFC table. That way the tests exercise the same path a real run uses.

Today the fake RFC header offers FakeRfc with its static Table(), and callers build a FixedRfcLibrarySource from that table. They pass the source straight into Platform. Platform's last slot is now a SapLibrary, and the classic implementation, ClassicSapLibrary, wraps an RfcLibrarySource together with a FileSystem (which holds the trace file) and a Console (for the fatal report its error callback prints). Each test would otherwise have to declare a source and a ClassicSapLibrary in the right order and keep both alive.

I'll add a small struct to the header that owns both. The source member is declared before sap so it is built first and sap's reference to it is valid. The table defaults to FakeRfc::Table() but can be overridden. Callers pass fs and console and hand `.sap` to Platform. The includes switch to the classic headers plus the platform ones.

The run tests, robustness tests and fuzzers are updated to build this struct where they built the source. In the robustness test it is built per run with that run's file system. The lifetime to watch is that the struct must outlive the Run call. Existing run tests pinning exact console output should still pass through the new seam.